When every length in a job is scaled by the same factor, the results should not change, since the physics depends only on length ratios. Today they do. With all lengths ten billion times larger (a 10 km period), the energy balance degrades to about 1e-5. At 1e14 times larger it is off by order 1e2. Below about 1e-45 times, every value is NaN. Users with very large or very small structures get wrong answers without any warning. The wanted outcome: results stay accurate across length scales, and reported wavelength and period stay in nanometres.

The stack reader takes the period in micrometres and multiplies it by 1000, so the run computes in nanometres. It checks that the result is positive and passes `length_in_range`. Every other input length is converted with the same hard-coded 1000: the `TYPE_` profile points, the sinusoid's offset and amplitude, the ridge's width and height, the triangle apex, and each layer thickness. The unit is therefore fixed at 1 nm, whatever the size of the structure.

That fixed unit causes the trouble. The eigen-solution mixes a block of squared wave numbers with a unit block. The layer transport also has thresholds on wave numbers. Both assume the wave numbers are of moderate size. With a huge period the squared wave numbers become tiny next to the unit block. With a tiny period they overflow or underflow. So accuracy depends on absolute scale even though the physics does not.

My fix is to choose the run's length unit per job as nm times 2^UNIT_EXP, with the exponent picked so that the period falls in [512, 1024). `std::frexp` gives the binary exponent e of the period in nm. Shifting by 10 − e puts it in that interval. I use a power of two rather than a decimal factor because `std::ldexp` then scales every length exactly, with no rounding. A period that already lies between 0.512 and 1.024 µm gets exponent zero and computes exactly as it does today. I considered fixing the conditioning inside the solver and transport instead. That would mean touching every place a length or wave number enters. Rescaling once at input is one exact operation and leaves the solver alone.

The wavelength has to move with the period, so I scale `LAMBDA_NM` by the same exponent. That scaling is only applied if the scaled wavelength still passes `length_in_range`. If it would not, the run keeps nm. In practice that means a period far outside what any truncation could handle.

The positivity and range checks on the period still run before the rescaling, so the same inputs are accepted as before. In `read_layers` I replace the 1000 factor with a micrometre expressed in the run's unit, ldexp(1000, UNIT_EXP). The finiteness check on thickness stays on 1000·t, the value in nm, so the error-40 criterion is unchanged. The stored thickness becomes um·t. The sinusoid comment loses its "1000·" because the factor is no longer fixed.

Several things change outside this reader. The job summary prints `LAMBDA_NM` and `perd` as nanometres, and those values are now in the run's unit. So the wavelength should print from `run.lambda` times 1000, and the period should be converted back with ldexp(perd, −UNIT_EXP). `UNIT_EXP` needs a field in `Run`, probably defaulting to zero. Any other output or derived quantity that reports lengths in nm or assumes nm, such as field-map coordinates, still needs a look. Anything that compares against `LAMBDA_NM` outside the solver needs the same check.

A test should take one job and multiply every length by large and small factors, such as 1e10, 1e14 and 1e-45. The efficiencies and energy balance should match the unscaled run closely, with no NaN. A job whose period lies in [0.512, 1.024) µm should give bit-identical results to today. The printed wavelength and period should come out in nm for any scale. A case where the scaled wavelength would leave its range should confirm the run falls back to nm. The existing out-of-range and non-finite errors should still fire for the same inputs.